The calibrate command only knows the classic 24-patch chart. Anyone who photographs a ColorChecker SG, or any chart described by a chart recognition file (.cht), cannot calibrate from it. A reference file that names no illuminant also has no way to say which white its values are under. I want `--chart` (classic, sg or a .cht file) and `--reference-white` (d50, d65 or X,Y,Z) on the command line. Options that only make sense for the classic chart should be refused with a clear reason. The printed summary should name the chart and its patch count, and say honestly how the validation figures were estimated.

Today RunCalibrate loads its colours one of two ways. With no `--reference` it calls Reference::ReadClassic, and otherwise Reference::Read. Both assume the classic chart. PrintSummary then hard-codes "leave-one-out" in two places: in the line it prints and in the note for a patch whose fit without it failed. The library now offers Reference::ReadChart for a named chart, a source and a stated white. It also reports the chart, the patch count and the validation method on Calibration. The command has to reach these, and it has to stop claiming leave-one-out when a large chart was cross-validated in folds.

For loading, I call ReadChart only when it is needed: when the chart is not the classic one, or when a reference white is stated. Everything else stays on the existing ReadClassic and Read calls, so a plain classic run goes down the same path as before. I could send every run through ReadChart with "classic", but that puts the default case at risk for no gain. ReadChart reports through its chartUnknown flag when the name is neither a built-in chart nor a file. I turn that into a usage error listing Reference::Charts() followed by "or a chart file (.cht)", rather than the generic "Calibration failed" message. A mistyped chart is a usage mistake, not a failed fit.

Several options belong only to the classic chart, and I refuse them up front with a reason. The classic model's tone targets are the classic chart's own. `--corners` names the classic chart's corner patches, and with another chart the grid is searched, so `--region` is the way to limit where. `--exhaustive-search` is the classic template search. For `--reference-white` I reuse WhiteByName, but I reject "classic" explicitly: that name is valid for `--white` but is not a white the values could be given under. A stated white with neither a chart nor a reference file has nothing to apply to, so it is an error that asks for the file. When the chart is a file, it joins the inputs checked by OutputIsRead, so the output cannot overwrite it.

In the summary I print the name Calibration::Validation() returns in both places "leave-one-out" used to appear. It is "leave-one-out", or on a chart of more than 48 usable patches "10-fold cross-validation". The library decides this, so the command should not try to guess it from the patch count. The chart label reads " on sg (140 patches)". It is empty for the classic chart, which keeps the classic line as it was. The worst patch is still printed by index with its name in brackets, which works for labelled patches too.

The Python binding gets the same chart and reference-white handling, including the same rejection of "classic" as a white. The overlay now labels patches by name on other charts. Both match what the command now does.

Tests should pin down four things. First, a classic run prints exactly the old summary, with no chart label and still saying leave-one-out. Second, an sg run names the chart with its patch count and the validation method the library reports. Third, each refused combination gives its own message: `--model classic`, `--corners` and `--exhaustive-search` with another chart, `--reference-white classic`, and a stated white with nothing to apply to. Fourth, an unknown chart name gives the usage error listing the built-in charts, not a calibration failure.